Printing many pages, such as 100,000 entries to a PDF, spends too much time on the progress dialog. It relabels itself for every single page, even though the user can only see and react at the rate events are processed. The progress display should refresh only as often as events run, so large print jobs finish faster. Cancelling must keep working.

In TPagePrinter::print, the next lambda calls progress.showPage for every page index and then pump.poll() on an EventPump built with RunPendingEvents. The pump probably limits how often events actually run. The label update in showPage still happens every time, though, and with copies and collation that can mean a great many text changes nobody sees. I want the label update and the event run to share one throttle. So I drop the pump and keep a QElapsedTimer, sinceShown. If it is valid and less than EventPump::DefaultIntervalMs has passed, next returns true at once. Otherwise it shows the page, calls RunPendingEvents, and restarts the timer.

Because the timer starts out invalid, the first page is always shown. Skipping the cancellation check on throttled calls is fine, because cancelled() can only change while events run. The check for index >= total stays first. A test should confirm that the first page appears, that cancel still stops printing, and that the printed output does not change.